ROM variants are currently passed around as display strings from a names list. Detection, the slot-table write check, the main window and the test image builder all compare those strings. An unrecognised ROM is represented by a special "error" name. A typo or renamed label would silently break a comparison. We want the variant to be a proper typed value that the compiler checks, with "no known variant" represented as the absence of one. Display text should only be produced where it is shown to the user, and the test ROM image builder should keep working on top of that.

In the test helper, romimage::build takes a variant as a string_view and compares it against the string constants in variantnames. Based on that comparison it patches header bytes: the serial at 0x183, "~P" at 0x18E, "SEGA" at 0x113, the vector byte at 0x00A, and "DNLD" at 0x000. For the error name it writes a bad serial. It then looks up the supported row and copies row->factoryOrder into the image at row->slotTableOffset.

Detection now returns std::optional<RomVariant>, and varianttable::findSupported takes a RomVariant. The row's factory order also seems to be moving out of the row into tracks/factoryorders, so this helper has to follow all of that. I'm keeping build's signature as a name string, because the tests call it as romimage::build("Zoomlet 2 (J-Cart)"). Converting every call site to enum values would be churn without benefit. Instead, I resolve the name once with variantNamed into an optional, then compare the optional against the enum values. An unknown name becomes nullopt, which replaces the old error case and writes "T-999999-00". The slot table comes from factoryorders::of(*variant). Dereferencing is fine only inside the findSupported branch, since a found row implies a variant. I still need to check how findSupported handles an empty optional.

Tests should pin down a few things. Each named variant should be detected as itself through variantOf. An unknown name should be detected as nullopt. The slot table written for a supported variant should equal factoryorders::of for that variant. Zoomlet96, the fallback case with no extra patching, should still be detected.